The random-document builder behind the editor tests exists twice. The QTextEdit test file has a template copy in an anonymous namespace, and the editor-replacement test has an MTextEdit-only copy that also sometimes applies a length limit. The two can drift apart, and then one seed would no longer give the same document in both editors. There should be a single shared builder.

Today the QTextEdit test defines a template buildRandomEditor that fills the document with random edits, records the last contentsChange position and added count, and sometimes swaps them for stale figures. It then sets positionOfChange and charactersPasted and returns whether the whole document is walked. The MTextEdit copy does the same but draws an extra choice to call setMaxLength. It also disconnects every contentsChange receiver instead of only its own connection. Because the random draws must line up, any divergence changes what a seed means. I'll move one template into the shared rich-document header next to editRichDocument. It takes an optional callback that receives the limit, because QTextEdit has no setMaxLength.

The limit draw has to happen whether or not a callback is given, so both editors consume the same random sequence. It also has to happen before disconnecting, so a truncation is recorded as the change. The header then needs QObject and functional. Here I only drop the local copy. This test's calls probably still match the shared template, since the callback defaults to empty, but I'll check that. Every seed now draws the limit choice, so the later draws, and with them the figures, shift here. A test should confirm that walked and modelled editors built from the same seed still agree on positionNotation.